The article switches (dark mode, footnotes and the rest) behave differently from one WeChat command to another. Convert has its own separate dark-mode flag, and draft reads front matter, title and switches through its own code path. Flags, front matter and configuration should resolve the same way in convert, preview and draft, so an article renders alike whichever command is used.

Today the convert command registers its own "no-darkmode" flag and then calls addArticleSwitchFlags for the other switches. It moves source->markdown into readArticleInput and passes only article->Meta to applyFrontMatterText. Meanwhile the draft command splits front matter itself, picks the title, and fills every ConvertOptions field from meta with its own defaults. Preview already shares readArticleInput. I am making dark mode one of the shared article switches, with meta switches read by name. Preview opts out by passing {"darkmode"} to addArticleSwitchFlags because its page always adds the dark colours. With that in place, the separate flag in convert would duplicate the shared one, so it goes.

Draft now calls readArticleInput with the file text it read, so the reader should not consume the markdown. Probably it takes a const reference, and convert and preview pass source->markdown without moving it. Title resolution, meaning the flag, then front matter, then the heading, along with its source, now lives on the article. That is why applyFrontMatterText takes the whole article rather than just Meta. The draft path for ready HTML still needs to keep the --title flag working by itself. Tests should pin down that convert's dark-mode switch works from both the flag and front matter. They should also check that a badly typed switch value surfaces as an error placed at the right line and key.